Finding the oldest of several 516-byte matches in the encoder is slow on input with long repetitive stretches, especially long runs of a single byte. The search visits the hash chain one entry at a time and compares bytes at many positions that cannot reach a full match. I want this search to do much less work on such input. Its result must not change: the same distance, and so byte-for-byte identical compressed output, for every input, literal mode and dictionary size.

Right now the code uses the period of the 516-byte string S, taken from `borders`, once. It jumps `newest` back over the repeating bytes below it, then walks `chainPrevious` from there. Each time a candidate `r` reaches 516, it sets `q = r`, but it does not jump again. So inside a long periodic stretch it still walks every chain entry and compares bytes one by one. Candidates closer than 516 are cheap to reject when `isPeriod[d]` is zero. Everything else costs a `CommonLength` call, and the mismatch position from a failed compare is thrown away. I plan to wrap the jump in a small lambda. It is applied at the start and again after every new match, and the walk resumes from `chain[q]`, because the jump's reasoning holds at any position that reaches 516, not only at `newest`.

For a failed compare I keep `agreed`. When `period == 1`, S is one byte repeated, so the byte at `r + agreed` differs from it. Any older candidate whose 516-byte window still covers that byte cannot match, so I skip chain entries while `r + kLongestMatch > differing`. For other periods the differing byte alone does not rule out a window, so I leave those alone. The jump returns `q` unchanged when `period == kLongestMatch`, and it stays bounded by `q - oldest`. Tests should compare against the reference output, with runs of one byte around 516 long ending in varying bytes and runs split by a single different byte. I also want random mixtures of runs and altered copies across both modes, all dictionary sizes and trickled input.